The overlay's pictures now get scaled across a wide range of screen sizes, from a preview pane up to 4K. Filtered only linearly, they shimmer and alias when minified. The pictures after the glyph atlas should be filtered smoothly at every size. The atlas itself should look exactly as it does today.

Today BuildTexture expands the decoded pixels to RGBA, uploads a single level and sets the min and mag filters to GL_LINEAR for every slot. LoadTexturesFromDataFile calls it the same way for each image lump. The overlay now scales the banners and clock with the view, and the clock can use its own picture from a later slot. Those pictures get shrunk well below their size in small views, and with one level and linear filtering they alias. I'm adding an optional mipmaps flag to BuildTexture, defaulting to false so existing callers keep linear filtering. The loader passes it for slots from a first mipmapped slot onward, which leaves slot 0, the glyph atlas, as it is. To stay with fixed-function GL, I set GL_GENERATE_MIPMAP before glTexImage2D so the driver builds the levels at upload, and I pick GL_LINEAR_MIPMAP_LINEAR as the min filter.

The header gets the constant and the new signature. The tests' ExpectBuilt should check the min filter per slot: linear for slot 0 and trilinear after it. This covers the full load, the load that fails partway and the short-archive cases.